When the chart's subtitle line is wider than the chart, for example a long run summary, it stretches the whole plot layout past the widget. The subtitle should instead be cut short with "…" so the chart keeps its width, while `subtitleLine()` still returns the full text.

Right now `setSubtitleLine` hands the text straight to the `subtitle_` text element, and `subtitleLine()` reads it back from that element. A text element asks the layout for as much width as its text needs. A long subtitle therefore widens the layout beyond the chart's own width. That probably squeezes or shifts the axis rects and title. Because the getter reads from the element, I can't elide the element's text in place without losing what the caller set.

I'll keep the full string in a new member, `subtitleText_`, and return that from the getter. A private `fitSubtitle()` will elide it on the right with the element's font metrics against the widget width minus a margin, clamped at zero. I call it from the setter and also from `resizeEvent`, so the cut point follows the width. The empty-string case still hides the element, as before. I'm also tightening the separator in `RunSummary::line` so less of the summary gets cut. A test should check that a long subtitle in a narrow chart comes out elided, that the getter returns the full text, and that widening the chart shows more of it.